The Cirrela puzzle keeps its level, ring layout and balls as loose private state inside the widget. Nothing outside it can take a board, roll a ring, test whether it is solved, or write a board out and read it back. Pellora and Nubbler are getting the same treatment. Cirrela needs a plain value for its position, plus free rules that work on that value: solved test, applying a roll, listing legal moves, and a text form that can be encoded and decoded. Solvers, tests and saved states can then use Cirrela like the other puzzles.

Today Cirrela holds level_, a copy of the two ring index tables in rings_, and balls_. SetSolvedBoard copies the level's ring tables into rings_. RollRing goes through ShiftForward or ShiftBackward, taking a bool left. All of it is private. The only views from outside are Level() and Balls(), so no code can build a board or reason about moves without a live widget and its host. The sibling puzzles are moving to a small value type with IsSolved, Apply, LegalMoves, Encode and a Decode specialisation, and Cirrela should match that.

I'll introduce CirrelaPosition, holding the level and the CirrelaBalls, defaulting to level 1 and CirrelaTarget[0], with defaulted equality. The copied rings_ is redundant because the ring tables are constexpr per level. A free RingOf(level, ring) can index CirrelaRings directly, and Ring() on the class just forwards. The class then keeps only position_. Level(), Option() and Params() read position_.level, and Balls() returns position_.balls. I'll add Position() and SetPosition(). RollRing takes a Turn in place of a bool, and the two shift helpers go away because Apply does the rotation. In Apply, Left takes each ring place j from (j + n - 1) mod n, and Right takes it from (j + 1) mod n. Any place outside 0..1 returns the position unchanged rather than failing.

On edge cases: cells past the level's count stay 0, so Encode writes only the cells the level has, the level digit, and a space. Decode has to reject a missing space, a level outside 1..kCirrelaLevels, a wrong length, and digits outside 1..4. Rolls only permute balls, so Decode should also require that the colour counts equal those of the level's solved board; otherwise it would accept boards no play can reach. IsSolved checks both rings against the target, and the crossing cells are just checked twice. SetLevel still clamps and resets to the solved board on a change. The member IsSolved, shuffle, drawing and click code in the source file all have to be moved onto position_ and RingOf.

Tests should pin down several things. Encode followed by Decode must round-trip for each level. A left roll followed by a right roll on the same ring must restore the position. Apply with place 2 or -1 must be a no-op. LegalMoves must give exactly four moves. Decode must reject a wrong colour tally, a wrong length, and level 0 or 5. The default position must be solved.